The shared test fixture can only write two fixed sample weeks, 07 and 08, and gives every week the same programmes. Benchmarks that need more weeks each write their own copy of the logic, and some compute dates that overflow the month. The fixture should write any number of consecutive weeks from Monday 9.2.2026, with correct calendar dates and different content each week, for any given channel codes.

Today `WriteSampleWeeks` loops over a static table of two weeks, "07" from 9.2.2026 and "08" from 16.2.2026. Each day is seeded with `d + code`, so both weeks get the same listings. The benchmark store helper does the same job inline for a `weeks` count. It passes `9 + 7 * week` straight as the day of the month, which breaks once the weeks run past February. It already seeds with `7 * week + d + code`, which is the better scheme. I want a single version, in the fixture, that the benchmark helper calls with the channel codes it picks. To do that I make the week count a parameter, iterate over week indices, and move the Monday forward with `AddDays(year, month, monday, 7 * week)` so month and year roll over correctly. The week text is formatted as two digits from 7 + week, and the seed includes the week so each week differs. I put the week loop outside the channel loop so the date and text are computed once per week. With zero weeks, nothing is written.

The header comment and signature have to change with it, and every caller now passes a week count. I also rename the `TempFolder` member from `path_` to `FPath`, and the inline `Path()` accessor in the header has to match. A test should check that a later week gets the right Monday across a month boundary, that its week text is correct, and that listings in different weeks differ.